Gathering a folder of glyph files into one strip drops each file's own alpha. Every file is matched into the strip's 4-bit colours, so a glyph drawn with soft, semi-transparent edges ends up with the hard key-colour look. When the user has asked to keep alpha, the gathered strip should carry each file's own pixels for the glyphs that have real alpha. Glyphs from plain key-colour files should show their key colour as fully transparent. Without alpha kept, gathering should behave exactly as it does now. This matters because alpha glyphs otherwise lose their look when gathered.

Today GatherFolderStrip hands each run of files to a TGlyphCutter. Its Cut method streams each file through reader_.ForEachBand in bands of up to 1 << 20 bytes. Each row is matched into the strip's 4-bit colours, or copied byte for byte when the file is already 4-bit in those colours, and then sliced into the run's Glyphs. Only indexed values come out of that path, so any per-pixel alpha a file carries is gone before the strip is made. Other parts of the project are learning to carry alpha beside the indexed cells. The image list keeps per-cell alpha pixels, and the strip builders attach them with KeyPixelsWithAlpha and SetAlphaPixels. The folder gather has to do the same, or it becomes the one way in that still flattens alpha.

The caller tells me whether alpha is wanted. I'll take a pointer to TEncodeOptions, with null meaning "don't keep". The options are needed because the key colours decide which pixels of the key-colour glyphs turn transparent. The cutter only needs a bool, keepAlpha_. When it is false, or the reader says the file can't have alpha (MayHaveAlpha), the band-streaming path stays exactly as it is. I'll move the row-cutting loop into a CutBand helper so both paths share it, rather than duplicating it.

When a file may have alpha I can't stream it. I need the whole picture to pull each glyph's own pixels, so I take the image with TakeImage. I run CutBand over its full surface as one band starting at row 0, so the 4-bit store is still filled the same way. If the decoded image turns out to have no alpha, every cell of that file is marked -1. Otherwise I take each cell's size × size pixels with AlphaPixelsOfArea at column k * size, and append them to a per-run AlphaGlyphs buffer. AlphaOf records where each glyph starts in that buffer, counted in glyphs. Streamed files get -1 entries too, so AlphaOf stays aligned one-to-one with the run's glyphs. That alignment matters because each run is cut on its own thread, and I only merge afterwards.

After made.Changed(), I check whether any run collected alpha glyphs. Only then do I build a full ARGB strip. I start from KeyPixelsWithAlpha on the made surface, with a copy of the options whose GlyphSize is set to size, so key-colour glyphs get alpha 0 on their key pixels. Then I walk the runs in order, with a glyph counter k, and copy each alpha glyph row by row into column k * size of a strip that is count * size wide. Finally I hand the result over with SetAlphaPixels. If no file had alpha, the strip stays plain and nothing changes for the caller.

One edge case is a run that stops early on an error or the picture limit. The merge assumes the AlphaOf entries across runs add up to count in name order, so I should make sure trimmed runs don't leave extra AlphaOf entries past the glyphs actually kept. That still needs a look against the counting loop. Another is a cut that throws partway through a file: AlphaOf could then hold entries for cells whose Cells count was never pushed, and that also needs checking. Memory is a further concern, since alpha files are now fully decoded rather than banded. That is acceptable for glyph-sized files but worth keeping in mind.

Tests should gather a folder that mixes a 4-bit key-colour file with a 32-bit file carrying partial alpha. They should check that the alpha glyph's pixels come through unchanged at the right column, and that the key-colour glyph's key pixels have alpha 0. A folder with no alpha files should give a strip identical to the one gathered without keepAlpha. Passing null should never attach alpha.